The table-info dialog in the dialogs module pulls in viewer headers to get the field-type display names and the catalogue SQL for user tables, views and system tables. A dialog, and anything else outside the viewer, should not have to depend on the viewer to get this. It is data-layer knowledge. These helpers should live with the data layer so that the dialog, the main form and the tests all share one definition without reaching into viewer code. The behaviour and the text shown to users must stay the same.

Today TfrmTableInfo includes "viewer/fieldtypes.h" and "viewer/tablelists.h". In LoadDatabaseInfo it counts tables, views and system tables by passing viewer::kUserTablesSql, viewer::kViewsSql and viewer::kSystemTablesSql to LoadQueryLines. LoadFields fills the grid's type column through viewer::FieldTypeDisplayName. So the dialogs module depends on the viewer, even though the names map data::TField types and the SQL queries the catalogue. Both are data concerns, and the field loop already works with data::TField and its DataType().

I'm putting the field-type names with the other field definitions in "data/fielddefs.h" and the table-list SQL in "data/tablelists.h", both under the data namespace. I'm moving the helpers, not copying them, so there is still only one table of names and one set of queries. A shim left in viewer is possible, but it would keep the old dependency alive.

The viewer's main form uses the same symbols unqualified inside namespace viewer, including kViewObject in LoadTablesList and mnTableInfoClick. It will need data:: qualifiers and the new includes, and the build setup probably needs the moved sources listed under data. The test for FieldTypeDisplayNames moves with the code and switches to the data:: names. It should still check every TFieldType name letter for letter, including the shared names for ftString/ftOraInterval and ftTimeStamp/ftOraTimeStamp, and the enumeration ends ftUnknown = 0 and ftSingle = 51. Any other includer of the old viewer headers still needs a look.